A game killed while it converts a video, or while it makes a thumbnail, leaves files behind. A half-written "<target>.converting.mp4" stays in the media folder, and a thumbnail picture can stay on disk until someone deletes it by hand, because the cleanup that runs at shutdown never gets its turn. What is wanted is that a hard kill leaves no debris. The old video must stay whole until the new one is complete. Thumbnails must never need a file at all. Anything left from an earlier killed run should go away by itself on the next start.

Right now run_conversion has the converter write to converting_path(target), which is "<target>.converting.mp4". If that works, the file presumably gets renamed over the target. On failure it is removed with remove_quietly. Thumbnails go to an output file that thumbnail_args names, and ThumbnailResult hands the reader a path that the reader is supposed to delete. Everything therefore depends on cleanup code running. VideoJobs does kill children and remove temporaries at program end, but a SIGKILL or crash skips all of that. Nothing ever looks for those files again.

For conversions I'll reuse the game's AtomicFile writer. It already makes folders, which ffmpeg won't, and it names its temporary "<target>.tmp<pid>_<n>". One flush and one rename replace the target, and any other ending removes the temporary. Since the name carries the pid, the start-up sweep that already clears the writer's orphans can tell a dead process's leftover from a live game's conversion. The name no longer ends in .mp4, so conversion_args has to pass "-f mp4" explicitly; ffmpeg can't guess the container from the extension anymore. converting_path goes away. Files written under the old name from before this change still need handling. For those, remove_abandoned_conversions deletes a "<target>.converting.mp4" that hasn't changed for longer than a conversion may run, on the reasoning that no converter can still be writing it. kConversionTimeout sets that bound.

For thumbnails, a temporary file of any name is the wrong fit. I'll have ffmpeg write MJPEG to pipe:1 and keep the bytes in ThumbnailResult::jpeg. A frame at 120 x 68 is a few kilobytes, so I'll cap output at kMaxThumbnailBytes (1 MiB) and stop a converter that goes past it. Thumbnail readers that currently load the file and delete it need to switch to decoding from memory. I still need to look at how the child-process runner captures stdout.

The tests should pin the exact argument vectors, including "-f mp4" with a tmp-named output and "-f mjpeg pipe:1". They should check that a success or any failure leaves temporaries_of(target) empty with the old video intact. They should also cover a killed game: its temporary survives while that pid is alive, and the next start's sweep removes it once the pid is gone.